When a scene file holds a number that is finite as a double but larger than single precision can hold, the error says "the number is not finite". That is misleading. The message should say the value is too large for single precision, so users can see what to fix.

Right now numberAt folds two separate failures into one check. It faults when std::isfinite(v) is false or when std::fabs(v) exceeds FLT_MAX, and both give "the number is not finite". A value like 1e39 is a perfectly finite double, so calling it "not finite" points the user at the wrong problem. I'll split the check. Non-finite values keep the old message. Values beyond FLT_MAX get their own message naming single precision. The range check against min and max still runs afterward.

The comment says a literal like 1e999 reads as infinity. But in readSceneText the parser probably throws a Json::exception for that case before numberAt ever sees it. That is why a catch clause is going in there which reports the parser's message through syntaxError. Tests should cover three cases: a value just above FLT_MAX gives the new precision message with its path, 1e999 gives a named error from readSceneText, and in-range values pass unchanged.